The file check that rejects a version below 1.26 (error 501807) multiplies the version as a double by 100 and truncates it to a 64-bit integer. This gives wrong answers at the edges. "1.2599999999999999999" becomes 1.26 and passes. A version of 63 nines, or one with a huge exponent, has no integer value to truncate to. The check should be decided exactly from the decimal text of the version, so every version that `IsDecimalNumberW` accepts gets the right verdict.

Today `parse` takes `korvex::ToDouble(*version) * 100`, casts it to `int64_t` and fails with 501807 below 126. This has two faults. The double rounds long fractions up, so "1.2599999999999999999" passes. Values beyond the int64 range, such as 63 nines, "9…9.9…9" or "1e99999999999999999999", make the cast meaningless. A wider float type or clamping before the cast would only move the rounding problem, so I would rather compare the digits themselves. Because `IsDecimalNumberW` has already accepted the text, I can scan it as optional sign, integer digits, optional fraction and optional exponent. A minus sign means the value is at most 0, so it fails. I keep the digits without the point and count the integer digits. The exponent saturates once it passes 10^17, since no text can hold enough digits to shift that back. Using the first nonzero digit, I work out where the decimal point falls relative to it. If that is past the units place, the version passes. If it is short of the units place, it fails. If the first significant digit is exactly the units digit, I compare the first three significant digits, padded with zeros, against "126". All-zero text fails.

The helper needs `<string>` and `<string_view>`. The test should pin each kind of case: 1.3, +1.26, 012, 126e-2 and 0.0126E+2 pass, along with the huge values. 1.25, 1.259999, 1.2599999999999999999, 1, negative nines, 0.000, 126e-3 and a huge negative exponent give 501807. "01.26" and ".5" still give 501806.